The tests for solve results and for stepping through a solve's line have grown heavy. Several checks repeat each other. Some open extra windows or run extra solves to cover a case that another test already reaches, and some assert on incidental UI state such as which buttons are enabled or whether the status bar has a message. The result is a slower, more brittle suite. I want a leaner set of tests that still covers the behaviour that matters: outcome texts, cutting a line before a move it cannot play, stepping and returning the board, and the disproved and undecided cases.

Today the `linePicture` helper takes the whole line plus a step count. It builds a span over the first `step` moves, numbers them, plays them, and marks `line[step-1]` as the last move, or -1 at step 0. Every caller passes a one-move line with step 1, so the step argument only adds casts and a bounds story. I can make it take just the moves played, number them from 1, and mark `moves.back()`, or -1 when the list is empty. That covers the same picture with less to read.

The outcome-text table has rows that overlap. There is a 7-move fours row and a 1-move fours row. The first only repeats the plural form, which the "player 0 to move" and "disproved" rows already exercise. So I keep one fours row, at 1 move, because the singular "move" is the case most likely to break. The "undecided" text row can also go. The window test for an undecided solve still checks that its outcome starts with "Not decided:".

The `SolveLine` test checks a lot for what its name says. Its core is that the line is cut before the move onto the occupied 9,9, so its length is 2, and that the letters alternate from the side to move, which gives "xo". Stepping past the end must hold at the last step: with one stone at the start, `stepTo(5)` should leave three stones. The start board must stay at one. The checks on shown moves, line numbers, the `nextNumber` label and held steps at -1 and 1 are more detail than the behaviour needs. The clamp at the top end, seen through the stone count, is the part worth keeping. The test name then drops "its steps are held".

In the big stepping test I keep the observable flow: the step texts, the picture after the first move, the tree being disabled, the no-op when stepping beyond the end, Left going back, Back returning to IDLE with the original image, and a negative step staying at 0. I drop the checks that the start picture matches, that the stepper is visible with length 9, that Previous and Next are disabled at the ends, that the status bar has a message, and that the tree is enabled again. These pin widget details rather than what the user sees on the board. The extra Right key before `StepSolveLine(12)` is also redundant.

The closing test runs a second solve just to cover closing the dialog after End. Escape is already covered, so I cut that detour and reword the comment to "Escape (as the close box)". The disproved test can compare exact step texts, "Move 1 of 4: x 14,5" and "Move 4 of 4: o 11,9". That makes the length assertion and the last-move option check unnecessary, since the last text names o's five at 11,9. I fold the undecided case into the same test under a separate `LineWindow`. It checks that the outcome is not decided, that the stepper is hidden, and that `StepSolveLine(1)` leaves the mode IDLE. The test name grows to say both.

In the edit test I drop the stepper-enabled checks. What matters is that stepping while editing leaves the window editing, and that after the edit the first step shows the expected picture. The rest of each test should keep passing as before. I should run the suite to confirm that no dropped assertion was the only guard on something the production code relies on.